Setting HTTPRequestTimeout to 0 or a negative number in the ini file is accepted as-is, and then every HTTP request ends immediately. A non-positive timeout should be treated like any other value that cannot be read: the default is kept and one log line is produced. The file-format documentation should also say that this key must be positive.

Right now applyValue handles integer fields by running parseInteger<int> on the value. If parsing succeeds, it stores the result and returns true. There is no range check at all, so "HTTPRequestTimeout=0" or "=-5" is stored, and requests then fail at once. The existing path for unreadable values already returns false. The header comment says that such a value keeps its default and produces one log line, so I want an out-of-range value to go down that same false path rather than getting its own clamping or error handling. Clamping to 1 would hide a typo. Rejecting it matches how garbage input is already treated.

Instead of special-casing the key name inside applyValue, I will give Key a per-entry integer minimum. It defaults to std::numeric_limits<int>::min(), so every other int key reads exactly as before, and only HTTPRequestTimeout sets it to 1. The check also has to run before the assignment, so a rejected value never overwrites the default. Bool and string fields are left alone. The header comment needs a note that HTTPRequestTimeout must be positive. Tests should pin down several cases: 0 and a negative value keep the default and return false, 1 is accepted, and an unrelated int key still accepts negatives.